When the template format file is named as a backup, for example "qvbgm.fmt~" or "qvbgm.fmt.~3~", the tool still reads the lead-in and size from plain qvbgm.dat in the same folder. That data file can belong to a different generation, so the checks and the rebuilt archive are computed against the wrong data. A backup template should be paired with the data file of the same backup name, and the run should stop with a clear error if that file is missing. Separately, records that are unused slots are checked as if they were real tracks. They should be left as they are and reported as unused slots.

At the moment ttemplate::DatPath() returns folder + kDatName, so the data file beside a template is always qvbgm.dat, whatever the template is called. I plan to store the data file's full path in a new dat_path member and have DatPath() return a reference to it. ReadTemplate fills the member using DataFileOf, which looks for a backup suffix on the template name, either numbered ".~N~" or the run's simple suffix or "~", and adds that suffix to kDatName. Because of this, ReadTemplate needs a backup_suffix parameter. I give it a default of "~" so existing callers still compile, but callers that know the run's suffix should probably pass it in, and I still need to check them. After the table is read, RequirePairedDataFile raises an error when a backup-named template has no matching data file. Quietly falling back to qvbgm.dat would bring back the mismatch this is meant to fix. A template with no suffix keeps its current behaviour, where a missing qvbgm.dat only leaves dat_found false.

Unused slots are detected with tbgmrec::Unused(). I add an unused bit to ttrack and an unused_count to twaves. CheckWaves skips these records completely, so they are never looked up as wave files. ttrack has to stay within its 12-byte static_assert, and a fifth one-bit field should fit among the other bitfields. The report needs matching changes. The announcer prints "kept as it is" for these records, TracksAndAudio leaves them out of the track count and lists them separately, and the JSON output reports them as "unused slot" along with the template's data-file path.

Tests should cover several cases. For names, "qvbgm.fmt~" should pair with "qvbgm.dat~" and "qvbgm.fmt.~3~" with "qvbgm.dat.~3~", and a missing paired file should raise the error. A plain template should still use qvbgm.dat. A table with unused records should show the correct counts and the "unused slot" wording, and no wave-file lookups should happen for those records.